The rig has no monitoring API. A watchdog or dashboard cannot tell which blocks were found recently, what became of them, or whether the node is still answering. The per-GPU counters should also carry these figures so that the monitoring side can report them.

GpuStats currently holds atomic counters for found, failed and stale hits, plus the node's verdict counts. Those are enough for the hash-rate line, but not for a monitoring snapshot. The snapshot wants the newest blocks with their verdicts, and a health check wants to know whether the node answered within the last minute. Both figures have to come from the worker side, because the supervision loop only reads the stats. I am adding a RecentBlocks member so the VerdictReporter can settle the blocks it is given. I am also adding an atomic nodeAnsweredMs that fetchHeight writes on each successful /height answer, which means fetchHeight now takes the WorkerCtx instead of the bare NodeApi.

The timestamp uses the steady clock, not the wall clock. It only feeds a "seconds ago" figure, and a steady source keeps that figure correct if the wall clock jumps. The value 0 means the node has never answered, so the snapshot can leave nodeAnsweredAgo empty until the first reply. A failed or cut-short fetch must leave the timestamp untouched. Tests should check two things: the timestamp moves only on success, and a fresh GpuStats reports no answer at all.